Plug-ins and effects cannot ask the render engine for a font today. The media manager already keeps font caches, but nothing on the engine reaches them. The engine should hand out D3DX fonts and texture-based advanced fonts from those shared caches, so that equal font descriptions reuse one object. Advanced-font requests that yield no font should return a clear failure.

The engine holds m_pMediaManager, and the media manager owns m_pFontManager with the font caches. The engine has no way to pass a font request through to those caches, so callers have nowhere to get shared fonts from. I'll add two forwarding calls on CQelRenderEngine. A query for a plain D3DX font returns the font manager's HRESULT and leaves the font null when there is no manager. A query for an advanced font returns E_FAIL whenever no font comes back. Each call sets the out pointer to null first, so a caller never keeps stale garbage in it. I'll forward-declare ID3DXFont and CDX8AdvancedFont in the header so it doesn't pull in D3DX, and include the font manager header only in the source file.

The test should use a freshly initialised engine where no font library has given the caches a maker. It should pre-fill both out pointers with a non-null value. Then it should check that QueryFont returns 0 with a null font, and that QueryAdvancedFont returns E_FAIL with a null font. This pins down both the reset and the difference between the two return conventions.